Several long statements in the audit tests are wider than the column limit the project's formatter now applies. Examples are the `confere` calls with long descriptions, the `const long long` declarations that unpack E14 and E15 fields, the `fixos` table and the `Item` struct. A matching spot exists in the JSON binding macros in another source file. Running the formatter over these files today rewraps them, so they do not match the project style. Bring the text into line with the current formatting rules, leaving the tests' logic and assertions exactly as they are.

The audit tests in the `Auditoria` fixture, such as `RegistrosEletronicosSomamComAReducao` and `ArquivosEletronicosConferemComOsContadoresEAsReducoes`, contain many long lines. They pass lengthy English descriptions to `confere`, unpack several fixed-width fields with `Num(Col(l, a, b))` in one multi-variable `const long long` declaration, and list the reduction offsets for totalizers like "I1", "Can-T" or "01T1800" in the `fixos` array. These lines were wrapped for a wider column limit than the one the formatter enforces now. Reformatting breaks them at different points. The `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT(Programacao, ...)` argument list elsewhere is in the same state.

The cause is purely presentational: the width budget went down, and the existing wrapping no longer fits it. Nothing about what the tests check is wrong. I want the text to be exactly what the formatter produces. Then a later formatting pass leaves these files untouched, and real edits don't arrive mixed with unrelated rewrapping.

I could hand-tune these lines, for example by pulling descriptions into local strings or splitting the multi-variable declarations into one per line. That would change the code's shape for the sake of layout, though, and it would drift from what the tool would do anyway. It is simpler and more durable to let the formatter decide. Where a `confere` call no longer fits, the description string moves to its own line and the arguments follow. Where even that doesn't fit, as with the E02 check, the whole call breaks right after `confere(`. The long `cancelamentos +=` expression moves under the operator. The declarations of `q`, `u`, `desc`, `acr`, `total`, `valorCancelado` and `acrCancelado`, and of `subtotal`, `desc`, `acr`, `total` and `acrCancelado`, get regrouped to fit. I keep every initializer paired with its variable and in its original order.

The one place that needs care is the `fixos` table. The formatter aligns braced initializer lists into columns, so with the narrower width it drops from six entries per row to five. That realigns all seventeen `{name, offset}` pairs. I have to make sure every pair keeps its exact offset: 559, 574, 589 and onward through 724 for the fixed totalizers, and 334 through 390 for the taxed ones. Swapping one would quietly compare the wrong part of the reduction. The `Item` struct's member list is similar: `qtdValorCancelado` moves to the next line, and the member order must stay the same because the aggregate initializers in `itens` depend on it.

Beyond this file, the other sources with over-long lines probably need the same treatment. That includes the JSON binding header, where `cidadeCheque` moves down next to `favorecidoCheque` without changing the field list or order. The macro's field order matters for serialization, so I leave it alone. I should rerun the formatter across the tree to catch any remaining spots instead of trusting that these are all of them.

No new test is needed, since no behaviour changes. The existing suite has to pass as it did before, with the same assertions firing on the same data. Running the formatter again over the touched files should produce no further edits. That pins down that the layout now matches the configured style.